The debug call log records only GR_Debug_Printf and GR_Debug_FillRect calls. Text drawn with GR_Debug_PrintCentred or GR_Debug_PrintAt never reaches it, so overlay tests cannot see that text. Both should be logged as text entries with the position they actually drew at.

Right now GR_Debug_PrintCentred formats its text, works out a centred x from the screen width and GR_Debug_TextWidth, and hands it straight to GR_Debug_DrawString. GR_Debug_PrintAt does the same with the x it was given. Neither one touches the call log. An overlay that uses them therefore looks, to a test, as if it drew nothing. The fix is to call Log with GRDebugCall::kText in both functions, right before the draw. I use the same x, y, colour and formatted text that go to GR_Debug_DrawString. For the centred print that means the computed x, not the width passed in.

These plain prints have no outline, so I log outline colour 0, with zero for the other two floats. The header comment then has to name both functions and state that rule. A test should set a log, call each function, and check for one kText entry with the expected x, y, colour and text, outline 0. It should also check that nothing is recorded once the log is set to null.